The program's shared state is one flat record: every window reads and writes the note-name language, the message texts, the sound folder, instrument choices, open-window flags, MIDI handle and metronome state side by side as loose fields. The headers are also filed by accident rather than by role. UI helpers sit under platform/ and services/, staff geometry under reading/, and note naming under services/. Even the note-name lookup needs the whole state to answer a simple question. I want the state grouped by concern and the headers arranged by layer, with no change in behaviour.

Today the note-reading part of the main window pulls its context from app/AppContext.h and app/ProgramState.h. It gets BackColour from platform/, StaffPositions from reading/, and NoteNames and WindowLooks from services/. It reads fields straight off ctx.state: Texts for the answer prefixes, SoundFolder for rok.wav and rko.wav, and, indirectly, the English-names flag, because SoundNote calls GetNoteName(ctx.state, code + 36). All of this works. The problem is that ProgramState has become a single bag where unrelated settings live next to each other. Any reader of a field can see and touch all the others, and the source tree does not say which files are UI glue, which are notation geometry and which are music logic.

I could hide the fields behind accessor functions, or split the state into several separate members of the context. Either one would touch every call site twice as heavily and change how ctx is passed around. Nesting named groups inside ProgramState is the lighter move. Access stays ctx.state, and one extra segment names the concern: language for Texts and EnglishNoteNames, folders for SoundFolder, instruments for CurrentInstrument and EarTrainingInstrument, windows for the open flags, hover, midi for MidiOutHandle, and metronome for MetronomeRunning. Every edit is a mechanical rename, so a compiler error marks any site I miss. For GetNoteName, the real dependency is one boolean, so it should take the note number and the English flag and nothing else. That makes it a pure music helper that fits under music/ and needs no ProgramState at all.

The headers move in the same pass. AppContext and ProgramState go to core/. NoteNames goes to music/. StaffPositions and StaffLayout go to notation/. BackColour, ClickLabel, ControlEvents, DesignCanvas and WindowLooks go to ui/, and frmOptions moves to dialogs/. The main window file's use of platform/HelpViewer gives way to a services/Help include, and I still need to check that its call sites match. Each file that includes these headers or touches state needs its includes and field paths updated. That covers this file, the automatic-mode and settings file, the main window's form-handling file and frmStrum, and probably others that read the same fields. The build lists will likely need the new paths too.

Behaviour has to stay exactly as it is. The +36 offset passed to the note-name lookup stays, and so do the rok.wav and rko.wav names, the wave player categories, and the prefixes placed in front of each count. The risk in a rename like this is putting a field in the wrong group. One case is the pitch-exercise flag used by the chooser, which belongs with the window flags. Another is CurrentInstrument, which the saved main-window settings both read and write. It has to end up in the instruments group on both the load and save paths, or the remembered instrument would silently stop round-tripping.

For tests, the state-free GetNoteName is now easy to pin down. A test should check one note number under both values of the flag and confirm the two naming styles come back. It should also check that the lookup depends only on its arguments. A settings round trip should confirm that the instrument, speed and mode saved by SaveLastSettings come back unchanged through LoadLastSettings. Beyond that, a clean build across all the moved includes is the main check that nothing was left behind.